Whether the current table was opened from the lobby is a fact about the network game, but it is kept with the lobby's IRC state. Code that only knows about the network session still has to reach into lobby state to ask it. The flag should belong with the table's network state, so the network and chat code reads it from there. Behaviour should stay exactly the same.

In this chat window the foyer layout and the setting of LobbyChatOffen to -1 both depend on t_.Lobby.LobbySpiel being -1. Lobbylayout, showEvent and changeEvent all read it that way. The flag is set and cleared by the IRC connection when it logs off or is torn down. It is read in many places: the network port, the host setup, the waiting window, the chat and the new-game code. Those places are about the table's network session, not about the IRC server. So the flag moves to t_.Netz.LobbySpiel, and each reader and writer changes with it, the tests included.

Here I only swap the field. LobbyChatOffen stays in Lobby, because the foyer chat really is lobby state. Abbauen has a subtle case: after IRCAbmelden resets the flag to 0, it sets -1 again for a table that stays a lobby table. That order has to survive the move. The repeated check for "LobbySpiel -1, IstServer -1, NachzueglerErlaubt -1" can become one shared helper in the files that use it. In this window no such check occurs. The existing Tischchatfenster test should still pass: leaving the lobby with the flag at 0 should drop the foyer list.